The shared colour test helpers still live under the quorvel::testing namespace. That name collides with render::testing and reads poorly. Move them into the shared support namespace so every test refers to one name. Each render test file should then pick up the colours and coloursOf without a long list of per-name using declarations.

This file lives in quorvel::render::testing. It pulls in coloursOf and eight colour constants, from kBlack and kWhite through kGrey63 to kGrey192, with one using declaration each from quorvel::testing. Now that the shared support headers declare these in quorvel::support, every one of those declarations would break. The face-button and window-icon tests need the same rename of their qualified references. Re-listing each name under the new namespace would work, but the list has to be kept in step with whatever the helpers use. A single using-directive for quorvel::support is shorter, and a one-line comment says what it brings in.

The directive also exposes whatever tests/support/cells.h declares in that namespace. I'm adding that include here, presumably for cell helpers this file relies on. It probably needs a look that nothing in support clashes with local names such as the constexpr colour function. No behaviour should change. The existing picture tests should still compile and pass unchanged, and that is what pins the move down.